Several test files each build their own NAV-PVT frame by hand. They repeat the magic latitude 473977418, sometimes with a longitude, and the 0x01/0x07 class and ID bytes. These copies can drift apart. Every test that needs a typical NAV-PVT message should get the same one from a single shared place.

Right now this file has a local pvt_frame helper. It fills a ubxgen::NavPvt with lat 473977418 and wraps nav_pvt_payload in ubxgen::frame with class 0x01 and ID 0x07. The mixed synthetic stream test does the same thing inline with only lat set. The realistic second builder also sets lon to 85455939. So one of the three "typical" PVT frames already differs. The cause is that the generator library has no canonical sample message, so each test improvises one.

My plan is to give ubxgen a sample_nav_pvt() that returns a filled-in message and a nav_pvt_frame() that wraps it with the correct class and ID. Each call site then uses both, and the local helper goes away. I prefer that over moving pvt_frame into a shared header as it is, because its lat-only parameter would keep the drift going. In the realistic stream I can build the frame once and reuse it across the ten cycles. Some tests probably depend on particular field values, so I need to check what sample_nav_pvt fills in, most likely both the lat and lon seen so far. Every test that uses kPvt or these streams should still pass without any change to its assertions.